Today, in an Ogg Vorbis link whose first granule position is crafted so that the positions after it run ahead of it (first set to 0 or 100), seeking does not land on the right sample: we only follow the library's count past lost pages. Seeks in such files should land on the sample as well.

Right now the per-link frame record keeps aheadPastHoles. That is a list of steps, each a frame of what plays and how far the library's count runs ahead from that frame. CountLinkFrames adds an entry only after a hole, once the head has ended, and only on a page with a granule position that is not the last. A position that does not follow on from the one before is not treated as a step at all. The library, though, takes that position and counts on from it, so our mapping to its count drifts and the seek tests for "first 0" and "first 100" have to expect nothing to be sought. I mean to record any step where the library's count, meaning the page's position less the link's start offset minus what has played, rises above the current ahead. The step starts at the hole if there is one, otherwise at what has played.

A rename makes sense here, since aheadPastHoles in this struct becomes aheadSteps, with a comment that covers both causes. The same rename has to reach CTimelines' SLink, LibraryFrame and the filtering in the plug-in, which still keeps only steps that do not go back and that stay within told. Steps that go back are not taken. The tests should now expect those crafted cases to be sought at the sample.